The minibrowser's run command loads every plug-in in the directory, prints its description and the results of the entry-point, initialize and plug-in data calls, then only reports "Opened page … N embeds" and "Closed page …" for each page. It never creates plug-in instances for the embeds on a page, so it cannot exercise a plug-in the way a real browser would. Running a page should actually host its embedded plug-ins for the page's lifetime and tear them down afterwards. Instances should be numbered consistently across all the pages given on one command line.

Today Run does all the plug-in handling inline. It calls LoadPluginDirectory and builds the browser function table with BrowserFunctionTable. It keeps a vector of NPPluginFuncs, one per library, and prints the NP_GetPluginData, NP_GetEntryPoints and NP_Initialize results for each. For each page it only prints the embed count before closing. At the end it calls NP_Shutdown and unloads each library, printing as it goes. The per-library function tables are filled in but never used, because no page asks for an instance. Going further means choosing a plug-in by MIME type, calling NPP_New and NPP_Destroy, and probably handling windows and streams. That is too much to add to this one loop.

I'll divide the work by lifetime. A PluginHost, built from the plug-in directory, owns loading, entry points, initialisation, shutdown and unloading for the whole run. A PageSession, built from the host, the page and a running instance counter, owns instance creation for one page. Its destructor tears the instances down when the loop iteration ends, which takes the place of the "Closed page" print. Tying this to scope means an instance can't outlive its page, and the libraries can't be shut down while instances still exist. nextInstanceNumber starts at 1 and is passed in, probably by reference, so numbering continues across pages. I need to check that PageSession really takes it by reference. Run no longer needs browser_functions.h; those details move into the host. Whether the host still prints the per-library lines the old code produced is worth confirming, since users may rely on that output. A page that fails to read still sets status to 1 and is skipped without opening a session.

Tests should pin down the order of events. Every library is initialised before the first page. Each page's instances are created and destroyed within that page. A later page continues the instance numbering. Shutdown and unload happen after all pages. A page with no embeds, or one whose type has no plug-in, should still close cleanly.